The main window still creates, owns and frees a bundle of lists (MainLists) and two trigger counters. None of the window's own code uses them any more. They confuse readers and add a shutdown step that frees nothing useful. Remove the dead state, and keep exit still closing the log file cleanly after the connection is stopped.

Today the form does three things with the lists. FormCreate builds m_lists as a MainLists. The header exposes it through Lists(). doExitClick frees it in a "freeing the lists" step, together with detaching the log writer from m_diag and freeing m_logWriter. KeepAliveTrg and ClosingMBTrg are set to TriggerDisabled at creation. PopReadyForRequest and PopNoop are declared as virtual hooks. Nothing in the form relies on any of this, so I am dropping the struct, the accessor, the member, the counters and both hooks. Whether a subclass or the mailbox session still calls Lists(), PopNoop or PopReadyForRequest needs a grep before the build.

I keep the shutdown step and rename it "closing the log file", because detaching the writer and flushing buffered lines still has to happen. The comment on the abort step also changes. The risk was never events landing in freed lists; it is a still-running connection reporting into a log that is already closed. A test should pin down that exit stops the connection before the log writer is released.